When a machine.id file gets saved again by an editor, the vault should still derive the same key from it. Today a trailing newline ends up in the id and changes the key, and a Windows-style "\r\n" ending is rejected outright. The all-zero (nil) UUID is also accepted as an installation id. Reading machine.id should give the bare id whether or not one line break follows it, and the nil UUID should be refused.

Right now `is_installation_id` accepts 37 bytes when the last one is '\n', and checks the 8-4-4-4-12 form on the 36 before it. `read_or_create_machine_id` then returns `content` whole, newline included. That string is what `derive_password_from_machine_id` is given, so the same UUID with and without a final newline gives two different keys. A "\r\n" ending makes 38 bytes and fails validation. I'd rather not add a second tolerance to the validator. Stripping belongs in its own step: a small `without_line_break` takes off exactly one "\r\n" or "\n", `is_installation_id` goes back to checking only the 36-character form, and the stripped view is both validated and returned. I still need to check whether anything already sealed depends on the id carrying its newline, since the old comment mentions records sealed under that form.

I also refuse "00000000-0000-0000-0000-000000000000". It passes the format check, but anyone can guess the key derived from it, and the header already promises that nothing is sealed under a guessable key. The size in the error message stays `content.size()`, meaning the raw file length. The header comment has to say that the nil UUID fails and that the id comes back without its line break. Tests should pin down that a bare id, id+"\n" and id+"\r\n" all return the same 36-character string. Two trailing line breaks must still be rejected, the nil UUID (with or without a newline) must fail with "Invalid machine.id: ...", and an empty file must still fail as before.